The title registration screen has no way to bring in the duplicatas of an NF-e that the company issued. Today the user types each installment by hand from the invoice's XML. That is slow and error-prone for notes with several duplicatas and for new payers. The screen should offer an "Importar NF-e" action. It should let the user pick one or more XML files and review the installments before anything is written. Once imported, the new titles and payers should appear on the screen.

TFCadTitulo wires its buttons in the constructor, and HabilitaBotoes enables them according to browse or edit mode. Nothing here reads invoice files. The import logic itself belongs elsewhere: the file dialog, parsing, the refusal rules and the review window are meant to live in TFImportarNFe and InvoiceImport. This screen only needs an entry point. So I give ToolButton7 a themed "document-import" icon, with the standard open-dialog icon as a fallback. I connect it to a new ImportarNFeExecute slot.

The import should only run while browsing, like the other browse-only buttons. Otherwise a half-edited record could be overwritten or left in an inconsistent state. So HabilitaBotoes enables ToolButton7 exactly when browsing is true. The slot also checks isEnabled before doing anything, in case it is reached some way other than a click. The slot calls TFImportarNFe::ImportarArquivos with m_dtm and this as parent. If that call returns true, I call FormCreate. That re-reads the payer list and the grid, because imported notes may create payers the screen has not loaded yet. A plain grid refresh would miss those payers. A false return, for a cancel or nothing imported, leaves the screen as it is.

Payer creation during import probably runs inside a transaction. The PayerStore insert therefore uses "on conflict do nothing" and checks the affected row count, so that a key clash does not abort the transaction. Tests should pin several things. The button opens a multi-file dialog. The review lists the duplicatas, and cancel writes nothing. Import writes the titles, re-reads the list and tells the user. The button is disabled outside browse mode.